Once an address search (F3) starts, the main window offers nothing to stop it. The link can now be stopped mid-search, but the link-status controller that enables and disables the window's controls does not know about a stop control. I want a stop action, bound to Esc, that the controller switches on when the search sends its first address and off again when the search ends, however it ends. It must be off in every other state, including at start-up and after disconnecting. The status tests must check this control alongside the others.

The link-status test builds a Controls struct that owns fake versions of every control the controller drives. That covers seven actions (connect, disconnect, setting, fixDb, findAddress, writeSchedule, readSchedule), the port and speed combos, their two menus, and a fake page. handed() passes them to the controller as a LinkStatusControls aggregate, and flags() turns their enabled state into a twelve-digit string. Each row of statesSwitchTheirControls replays some link signals and compares that string. followsTheDemoMeter does the same against the demo meter.

MeterLink now has StopAddressSearch for Esc. It emits addressSearchTrying for every address byte and addressSearchEnded with a SearchEnd value of Found, Stopped or NotFound. The window needs an action to trigger the stop, and it should be usable only while a search runs. The controller already maps link signals to enabled states, so the action belongs there as one more member of LinkStatusControls. I put it last in the aggregate so the existing brace initialisation in the shell keeps its order. The struct still needs a look to confirm that a trailing pointer member is all it takes.

I base the enabled state on the search signals, not on the action that started the search. The link is the one that knows when a search is really running. A search can also end without the user: by an echo, after a full pass, or because the connection closed, which the link reports as Stopped. Listening for addressSearchTrying to turn the action on and addressSearchEnded (any value) to turn it off covers all of these cases in one place. The first try is enough to mean searching, and repeated tries just re-assert the same state.

In the test, the Controls constructor has to start stopSearch disabled like the other actions, because a QAction is enabled by default. handed() passes its address as the new last member. flags() appends a thirteenth digit, and the comment listing the digit order gets stopSearch at the end. Every existing expected string gains a trailing 0, since no existing situation touches the search. That is the first check that the new action stays off at start, when connected, while answering, after errors, time-outs and the sixth time-out, and after disconnecting. The demo-meter test gets the same trailing 0 in its three comparisons.

Two new situations cover the search itself. searching emits addressSearchTrying(0), and searchEnded emits addressSearchEnded(Found). Both rows build on connected plus timeout, the "silent meter" state where findAddress is on. The "address search" row should differ from silent meter only in the last digit becoming 1. The "address found" row should return to exactly the silent-meter string. So the controller must change only the stop action for these signals and leave findAddress and the others as they were. Whether findAddress should also go off during a search is a separate question that these rows deliberately leave alone.

What the test pins down is that the stop control is on only between the first try and the end, and that nothing else moves. I use Found for the end because the controller should not care which SearchEnd value it gets. Rows for Stopped and NotFound would be cheap to add if the controller ever branches on the value. The case where a disconnect ends the search depends on the link emitting addressSearchEnded before or alongside its other signals. The link's own tests cover that, so here I keep to the signal-to-control mapping.